After an installed update, the app should restart into the new version instead of just quitting. Today the shell's only way out is a full process exit. The old process must still let go of the desktop cleanly before the new program takes over, so the tray icon, its icon directory and copied clipboard contents are not lost or left behind.

Right now GtkShell::end_process does everything in one go. It ends the impl, flushes stdio, stores the clipboard through gtk_clipboard_store if something was copied, removes the icon directory, and then calls _exit. A restart that replaces the process needs all of that except the _exit, so I split that part out into leave_desktop and have end_process call it before exiting. I prefer this to giving end_process a flag or copying the cleanup into main, because the exit path stays one call and the cleanup has a single home.

Main will call leave_desktop first and then end_process, whether or not the restart happens or fails. So a second call must add nothing. I clear impl_->copied so the clipboard is not stored twice. Whether impl_->end() and remove_icon_dir are harmless on a repeat call still needs checking. A test should check that a second leave_desktop call, or end_process after it, does not store the clipboard again.